The Archive class comment explains journals and what opening does, but not what a write in place reads, what happens when no journal can be made, or what other readers may see after a cut write. Callers need those limits written down.

Today the comment on Archive says that a standing journal's record is written again, that bad or stale journals are dropped, and that opening only asks whether a journal stands without reading the archive. It says nothing about the cost of a write in place or its failure cases, so a caller cannot tell how much is read, what happens in a folder that refuses new files, or what a reader may meet before the next opening. I want to extend the existing paragraph rather than start a new section, so the whole journal story stays in one place.

The new sentences should say that a write in place reads only the record it replaces, and not even that when it was read under the same lock. They should say that where no journal can be made, such as a folder that refuses new files or a journal that could not be removed, the write is refused and writes nothing. They should also warn that, until the next opening, a program that knows nothing of journals, or a read under no lock, may still meet the cut record. Before I commit to these words, I still need to check that the write path really behaves this way, especially the skipped read under the same lock and the refusal when the journal cannot be removed. Tests should pin down both of those behaviours.